Today an envelope signer can only be built by loading an existing PEM private key, so there is no way to create a fresh Ed25519 signing key from within the tool or to save that key for later reuse. We need to be able to generate a new signer and export its private key as PEM, so users can bootstrap signing without running external key tooling.

The signer currently comes only from from_pem, which parses a PEM string into a shared Key holding an EVP_PKEY and returns a Result. Signing then uses that pkey to produce a 64-byte Ed25519 signature. Nothing creates a key, and nothing turns an in-memory key back into PEM, so a caller who wants a new identity has to produce the PEM somewhere else. I'll add a static generate() that calls EVP_PKEY_Q_keygen with "ED25519", and a private_key_pem() accessor that writes the key to a memory BIO with PEM_write_bio_PrivateKey, unencrypted.

Both failures are unexpected and not user input, so I throw std::runtime_error instead of returning a Result like from_pem does. In the export I must free the BIO on every path, including when BIO_new returns null (BIO_free tolerates null), and copy the data out before freeing. The header needs both declarations. A test should generate a key, export it, reload it through from_pem, and check that a signature from the reloaded signer is byte-identical, since Ed25519 is deterministic.